On X11, where the server reports a held key as repeated presses with one release at the end, the held-key handling loses track of releases that Qt never delivers. Such releases go to a window that a box blocks, to a box that has just closed, or arrive while focus passes from a closing box. The next real press of that key is then mistaken for an auto-repeat of the old hold. Each press that follows a release should count as a new press wherever it lands. The repeats of a press that opened a box must not close that box.

Today HeldKeys keeps one entry per held key, mapping it to the window it went down in. A release that reaches the filter ends the hold, and a press for a key that is still in the map is read as a repeat. With detectable auto-repeat this map is the only way to tell a repeat from a fresh press, because no releases come between the repeats. That breaks when Qt drops the release. Qt drops it when a box blocks the window, when the box has closed, or when focus is moving and no window takes it. Qt may also read the release before it hands on the press it ends. The stale entry then makes the user's next press look like a repeat.

Qt's key events cannot supply the missing fact, so I will ask the X server directly. I select raw key releases and install a native event filter that records, per scan code, the server times of the latest releases. I keep a bounded list, not just the last one. Each release can arrive twice, raw and to the focused window, and a batch may carry one or two releases. The raw copies are swallowed, since Qt never asked for them. Each hold also records the press's timestamp. A press for a held key counts as new if the server released that key between the hold's start and this press. The comparison treats X11's 32-bit millisecond times as wrapping, and it goes by signed difference.

This applies only where repeats come as presses. I add a constructor that takes the repeat style, so that tests can force it. The constructor that takes only the application derives the style from whether detectable auto-repeat was granted. Clearing holds when the application deactivates stays as it is. The press logic in eventFilter needs a careful look so that it uses ReleasedBetween. Tests should pin down three cases. A press after an undelivered release is new. Repeats with no server release stay repeats. Repeats do not close a box the press opened.